When the eSpeak NG reader speaks on a desktop without a speech service, every new text simply goes to the synthesiser. Nothing decides which text should be heard. An announcement such as "録音停止" can be cut off by the focus text that comes right after it. A quick run of focus moves piles up and plays out in full. Progress updates queue behind one another.

The wanted rules are these. Events are always said whole and in order. A focus text cuts only another focus text, and an event cuts a focus text. Of a run of progress texts, only the latest is said. A screen-reader user needs this to hear what matters without a backlog.

Right now EspeakVoice::say passes each text straight to espeak_Synth, and eSpeak NG queues it behind whatever is playing. Orca and speech-dispatcher have priorities of their own, but this reader has none. A window title, the button that gets focus after it, and ten progress percentages are all treated alike. The callers already hint at the kind of text they have: speakText, speakReply, speakFocusText, and now speakProgressText and speakOnBehalf as focus. The eSpeak path throws that information away.

I want the ordering rules in a small class, SpeechQueue, with no eSpeak or Qt in it, so they can be tested on their own. SpeechQueue::push takes a text and a SpeechPriority and returns whether the text now being said has to be cut. The voice calls ended when a text finishes or is cut, and next to get the following text to say. speaking, empty and clear complete the interface. EspeakVoice holds a queue_. When push says to cut, it calls espeak_Cancel. A pump step then hands the next text to the synthesiser and records its id in current_.

Knowing when a text has ended is the hard part. The synth callback runs on eSpeak's own thread and carries no user pointer, so it can only store the id of the last terminated message in an atomic. A 20 ms QTimer polls from the main thread. I accept either sign of the end: that atomic reaching current_, or espeak_IsPlaying returning 0. On a loaded machine the terminate notice can arrive late. If espeak_Synth fails, that text is dropped and the next is tried. cancel has to clear the queue as well as stop playback. isSpeaking must also count texts still waiting, or speakTextAndWait would return too early.

The test drives SpeechQueue with each step arriving while the previous text is still being said, and checks both the cut flag and what is heard to the end. The cases are these:
- A focus text waits for the event before it.
- Events never cut each other.
- Successive focus texts cut each other, so only the last is heard.
- A title is said whole even with focus texts after it; the identical "OK ボタン" pushed twice is heard once.
- An event cuts a focus text.
- Progress texts collapse to the last one, and an event queued after them is said before it. The first progress text is already playing and is not cut.